The day, month and year graph windows forget the category chosen in each of them when the application exits. On the next start they don't come back with that category. Each graph window should reopen showing the category it had at the last exit, so users don't have to pick it again.

StoreWindowSettings already writes the column widths and the main ComboCategory text into the app data, but nothing writes the graph windows' categories. The main form used to keep a FGraphSelection struct of category strings that the windows were meant to take over. Now the windows hold their categories in their own boxes, and the main form keeps pointers to them: FGraphForm, FMonthGraphForm and FYearGraphForm. So the store should read each window's Category() directly into DayGraphCategory, MonthGraphCategory and YearGraphCategory. Reading from a separate cached copy would be the wrong source, because it can drift from what the window shows.

The store needs graph/graph_form.h, since the forward declaration isn't enough to call Category(). It also assumes the three pointers are non-null by the time settings are stored; that still needs checking. On startup, FirstShow restores the categories through DateGraphForms(), and an empty stored string leaves the window's default in place. A test should change each window's category, store and reload the settings, and check that each window reopens with its own value.